The "Zobrazit postupy výpočtů" button in the synthesis window shows a broken placeholder picture on systems with no icon theme installed. It looks like a rendering error. The button should look clean everywhere: either no icon or a proper one, never a broken image.

Right now the TSynteza constructor builds BitBtn1 with style()->standardIcon(QStyle::SP_DialogHelpButton) plus the label "Zobrazit postupy výpočtů". When no icon theme is available, the style returns a broken placeholder image for that standard pixmap instead of a real help icon, so the button carries a visibly broken picture. I could try to detect whether the returned icon is valid or fall back to a bundled resource. But detection is unreliable, because the placeholder is probably a non-null icon, and bundling an image means adding assets. Text alone is enough for this button, since its tooltip already explains what it does.

So I'll build the button from the label and parent only and add a short comment on why the stock icon is left out. The object name, tooltip and geometry (8, 134, 376, 26) stay as they are. Other buttons that use style()->standardIcon probably have the same problem, and I still need to look at them. A test can check that BitBtn1's icon is null.